Round results have no central authority that can be checked against the coaches' reference table, and nothing remembers judged verdicts between sessions. Games played in tournament, championship or practice rounds need a judge that consults the coach table, loaded lazily from its cache file, and that reaches the main window and every round it plays. This lets results be validated consistently.

Right now ProgramWindows::create builds the forms and a CoachTable and hands them to TMainForm through the Companions struct. Nothing owns a judge, so rounds started from TMainForm::roundServices get data, files, random, boxes, passwords and the game, but no way to have results judged. I'll create a GameJudge in create, owned by ProgramWindows next to m_coachTable, and pass it as companions.judge. Its Services take data, files, clock, the table, and a loader callback. I prefer a callback over loading the table eagerly at startup, so the cost, and any error dialog parented to main, only comes when a judgement actually needs the table. The lambda captures the table by reference, which is fine because the table lives as long as the windows object that also owns the judge. It captures the resolved cache path by value.

I also need to add a judge pointer to the Companions struct and forward it from roundServices. TMainForm::FormCreate should also load the stored verdicts. In the championship handler I'll disable the "all" checkbox along with the continue button while a round runs. Tests should check that the judge reaches RoundServices and that the loader runs only on demand against the cache path.